The manual pages for mivo, mivoplay and mivosong are kept by hand, so they drift from what each program's --help prints. The pages should come from the programs' own help text, so the two always agree. Tests that check the hand-written mivosong.1 then have to stop doing so.

Today the HeaderFields.TheDocumentsNameEveryField test reads docs/man/mivosong.1. For every header option whose use is not HeaderFieldUse::NONE, it escapes each '-' as roff "\-" and searches the page for the result. That only matters while the page is hand-written. Once the manual pages are made from the programs' help, including `mivosong help --all`, which is put together from the command table and the header field table, the page is derived output. Checking it is either redundant or fragile. The page may also not be a checked-in document any more, so documentText on it could fail.

So I keep the check against README.md (each option in backticks) and the check on the song-format.md [song] field order, and I drop the manual part along with the roff escaping. I rewrite the comment to say why the manual pages are not checked. What a test should pin down now is that help output is complete and consistent. The mivosong error tests probably cover that, for example by checking that `help render` matches `render --help`.